Opening a conversation file trusts whatever sits at the chosen path. A named pipe, or a link to /dev/zero given a .plv name, can stall the client or feed it bytes without end. A file far bigger than any conversation is read in whole. A UTF-8 file that starts with a byte-order mark is not read correctly. A file named just ".plv" gives a conference with no name, on open and on "save as" alike.

Each of these should be refused with a clear reason in the usual "Can`t open file" box, or refused when saving, while a BOM file opens normally.

Today ProfileFile::load stats the path, opens it blocking with O_RDONLY, and reads in a loop until read returns zero, appending everything. A FIFO makes the open itself wait for a writer. A link to /dev/zero never reaches end of file, so the buffer grows without limit. An oversized regular file is loaded whole. parse starts at offset 0, so a leading EF BB BF becomes part of the first line, and the "[File parameters]" header probably stops matching. Separately, a conference takes its theme from the file's base name, and ".plv" has none.

The checks belong in load, and they have to act before and during reading. I judge the stat result before opening: a directory keeps its plain EISDIR, a non-regular file gets EINVAL with "Not a regular file", and a size over kMaxSize gets EFBIG with a text naming 256 MB. A static_assert keeps that text tied to the constant. Opening a device can already have an effect, which is why the check comes first. The path can still change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and judge again. A FIFO swapped in then opens at once and is refused. Reading also stops as soon as the bytes pass kMaxSize, since the file may have grown after the fstat. Checking the size only after a full read would be too late for /dev/zero, which never ends. Checking the name or extension would not help either. A refusal carries an errno plus an optional text, kept in refusal_. forget clears that text so an older reason cannot outlive a later load. For the BOM, parse starts at bodyStart(), which skips the three bytes when present.

The empty-name case is not a file-system matter. Both opening and "save as" must refuse a path whose base name is empty before the extension, with one message explaining that a conference is named after its file. Saving must leave the talk's theme as it was and must not create the file.

The test should make each hostile case cheaply. It creates a FIFO with mkfifo and a symlink to /dev/zero. For the oversized file it truncates to 256 MB plus one byte, so the file is sparse and nothing is written. It adds a ".plv" with valid content and a BOM file holding a non-ASCII conferee. Each row should produce exactly the box "Can`t open file '<path>' because of: \r\n<reason>." The expected reasons carry the errno in parentheses, 22 and 27, which the message builder probably appends when a refusal text is present; I should confirm that where the box text is formed. The name refusal carries no number.

After all rows, only the BOM conversation should be open: one talk, with conferee "Zoë <+45>" decoded correctly, and the recent list holding only Bom.plv. In the save-as test, answering the dialog with ".plv" should return the refusal text, keep the theme "Old", and leave no such file on disk. A later cancelled dialog should still return an empty string.